Settling the listed calls now works from the copy of the list kept for printing. Records that arrive after the list was made are left unsettled. The ledger and deposit sums are worked out again on their own terms, so they can differ from what the operator was shown. Every held deposit is reset to zero, even when the room is only partly settled.

Settlement should cover exactly the rooms on screen as they stand at the moment of commit. The operator should be able to see beforehand what will change and what has arrived since listing. The ledger, the deposits and the printed receipts should all agree with that.

Today `SettleListed` takes its bills and fees from the `PrintStore`. It calls `markSettled` on each listed row and only counts the rows that are already settled as `notMarked`. It then sums the marked records per caller. `CallQuery::DepositOf` and `RentOf` supply the deposit side and this month's rent. Collect or refund is simply the deposit minus the total. Finally `settleCaller` zeroes the deposit, restores the class, and queues a `*10*` or `*68*` command. The list is only a snapshot. Anything that ended after it was printed is never touched, and the balance plays no part in the money. A partial settlement still wipes the deposit.

I want the list to hand over what the operator chose, not the rows it printed. That means the criteria plus the callers actually shown, each with its port, and the record ids that were on screen. Inside the transaction I re-run `CallQuery::Choose` with the criteria narrowed to a commit. Settling is on. The state filter is dropped unless it already means "not settled". The end moment is clamped to `run.at`, so a call still running or ending later stays out. The room money and the fee row then come from that one choice. Preview and commit reuse it, so neither recomputes rent or deposit separately. `DepositOf`, `RentOf` and `SetDeposit` in the query code become dead, and `settleCaller` goes too.

I also want a read-only preview with the same narrowing. It reports rooms, records, how many rooms are partial, the totals, collect and refund. It also reports the records that arrived since listing, per room, with their fees, and how many listed ids would no longer be marked. When no callers are shown it returns an empty preview, so nothing is chosen.

Marking changes meaning. A record chosen in the same transaction that then fails to mark has been altered underneath me. So I fail the whole settlement with the caller and end time, rather than quietly skipping it. `notMarked` becomes the listed ids that were not settled. Arrived records and their fee are counted on the outcome. Rooms are processed in the order the callers were shown, with any rooms left over after that. The ledger row takes its fee fields and money straight from the choice. It also records the rent month and whether rent was charged or waived. The deposit work goes to `DepositTable::settle` with the settlement money, the new ledger row id, the rent month and the uncharged part, but only for held rooms with a deposit row. The commands it returns are what get queued. The literal gap of 100 becomes `PendingCommand::DefaultGapMs`.

Several other places have to follow. `Settle` now takes the request, so its callers need updating. The receipts store is rebuilt from the chosen bills and fees instead of the ledger rows, so `recordSettlement` must accept those. The include list also changes: the account, user and query-only headers are no longer needed. Whatever builds the request from the screen's chosen rooms and shown numbers still needs a look, to confirm it passes the same criteria the list used.

Tests should pin down several cases. A record that arrives after listing but ends before commit is settled and counted as arrived, with its fee. A record ending after the commit moment is not settled. An open-ended or later end in the criteria is clamped. The preview's counts and money match what the commit then writes to the ledger. A listed record settled elsewhere in the meantime shows up as not marked. Rooms come out in shown order. A partly settled held room leaves the deposit the settlement money says, rather than zero. A room with no deposit row gets a ledger row but no command.